The list of Substance input value types ("float" through "float[4]", "int" through "int[4]", "string" and "image") is written out by hand in the input description code. The attribute sync code keeps its own type handling as well. The copies can drift apart whenever a type is added or changed. Both places should be driven by one shared definition of the value types, so they always agree.

Today kTypes in the input description file is a literal std::array of ten entries. Each entry gives a type string, whether its numbers are Float, Int or None, and a component count. The attribute sync file, which changes at the same time, now builds its lists "in the order of oxValueTypes::Rows", so both files should read from that shared row table. Keeping a separate literal here is exactly what lets the two drift apart.

I will include oxSubstanceValueTypes.h and build kTypes through oxValueTypes::mapRows. For each row, a lambda reads the row type's Number, typeString and components. A Number of float maps to Numbers::Float and int maps to Numbers::Int. Anything else, such as string and image, maps to Numbers::None. I could look the strings up from a runtime table, but deriving the array at compile time lets kTypes become constexpr and keeps the size tied to the rows. That needs mapRows to be usable in a constant expression, with a row count of ten to fit the declared array size, and I still need to check that. Type also has to be buildable from typeString, which means typeString probably has to be a string literal or a const char* constant. A test should pin down that the ten types, in order, carry the same strings, Numbers and component counts as before.